The saved-game records module declares and implements a server announcing step that needs the engine host. Loading and saving should not depend on the engine host. The server should decide itself how to tell players about a freshly loaded game.

This header declares AnnounceLoadedGame and includes engine_host.h only for it. The function sends the status. When all four seats are occupied and the loaded phase is suspended, it returns true so that ServerTable::ReannounceAfterLoad calls SendWholeState. Otherwise it sends the whole state itself and returns false. That puts server protocol in the file layer. It also splits one decision between two places, joined only by an unclear bool result. I plan to move the decision into ReannounceAfterLoad. At a full table with a suspended phase, it calls SendStatus and then SendWholeState, which now finishes with ResumeGame. Otherwise it calls ReplyResendAll. I still need to check that ReplyResendAll also carries the status that the old path sent first.

With the declaration gone, the engine_host.h include can go too. Any file that got EngineHost through this header needs its own include, so I have to check for that. Tests should cover both cases. A load at a full table into a suspended phase should resume and prompt the acting seat. A load with empty seats, or with an idle or finished game, should resend the state and leave the phase as loaded.